Commands that take an instrument path which may be the drive itself, such as `ls` and `put --to`, each parse the path and print the parse error with their own copy of the same code. Every such path argument should be parsed and its refusal reported the same way. Then the commands cannot drift apart, and the command files get shorter.

Right now `entryPathArgument` calls `parseInstrumentPath` directly. If parsing fails it prints `parsed.error` and gives nothing. It then refuses a drive path with `driveRefusal`. The list and put commands run the parse-and-print step inline, and there the drive is allowed. I want a helper alongside it for a path that may be the drive. It parses, prints the reason on failure and returns the optional path. I'll declare it in the header with a comment saying the drive is accepted. `entryPathArgument` can be built on top of it. It calls the helper, and only when a path came back and `isDrive()` is true does it print the drive refusal and give nothing.

The edge case is a failed parse. It must print only the parse reason, never the drive refusal too, so the `path &&` guard matters. Tests should cover three inputs. "0:" is accepted by the new helper without printing anything and refused by `entryPathArgument` with one line. A malformed path prints exactly one line. A normal entry path passes both without printing anything. Then `ls` and `put` switch over to the helper.